The main frame's window-opener registry sits in a `shell::gui` namespace under a `shell/gui` include path. It is moving to `host::gui` and `host/gui`. The dates GUI header still forward-declares and takes the old `shell::gui::WindowOpeners`, so it no longer matches the registry. It has to follow the move so the project builds against one name.

This header forward-declares `tabulo::shell::gui::WindowOpeners` and declares `registerDateWindows(shell::gui::WindowOpeners &)`. The matching source file registers the "Important Dates" and "Pending Dates List" openers through `FrameCommand` and `FrameContext` from the same namespace. Once the registry lives in `tabulo::host::gui`, the old forward declaration names a class that is no longer defined. A caller that passes a real `host::gui::WindowOpeners` would then not match this signature. That fails at compile time or at link time. The fix is a plain rename of both the forward declaration and the parameter type. Keeping a namespace alias for `shell` would only carry two names forward, so I drop the old one.

The source file needs the same rename, including its include of `host/gui/WindowOpeners.h`. So do the other modules' register functions: reports, people, search, companies, postal, exchange and phones. Any remaining uses of `shell::gui` still need a search. Behaviour should not change. Existing tests that build an openers object and open a `FrameCommand` should pass once they use the new namespace, and that is what pins this down.